The scoring code judges runners by comparing bare numbers: sex, running style and report mode are checked as 0, 1 or 2, distance as index 10 or 4, and odds bands against 6, 7 and 9. What each number means lives only in comments, or in constants local to scoring that repeat positions from the fixed lists. If a list changes, or a field gets mixed up with another int, scoring silently goes wrong. Every race should score exactly as it does today, but these choices and thresholds should be named, and each should mean one thing across the project.

Right now scoring defines its own kTwoThousandMetres = 10, kFrontRunner = 0 and kStalker = 1. It tests `d <= 4` for "1400 m or less", compares oddsBand against 6, 9 and 7, switches sexPoints over 0 and 2, and sets reportMode to 0. Each number is a position in some fixed list, and that list is defined elsewhere. Scoring just repeats it. The race sheet's fields are plain ints too, so nothing stops a running-style index from being compared against a sex index.

The race sheet header is getting scoped enums for past-run kind, sex, running style and report mode, with their fields typed to match. That means scoring has to stop comparing against ints anyway. It could keep a set of local constants cast to the enum types, but that would still duplicate the list positions. I'd rather compare against the named enumerators directly: RunningStyle::FrontRunner, RunningStyle::Stalker, Sex::Colt, Sex::Gelding and ReportMode::DarkHorses. The distance thresholds should come from the fixed lists header by looking up the metres, through distanceIndexOf(2000) and distanceIndexOf(1400), instead of from hand-counted indices. The odds cut-offs should use the band names kFavouriteOddsBand, kMiddleOddsBand and kPartnerOddsBand, which I expect to take from that same header. kStepDownDistance and kShortDistance stay constexpr, so distanceIndexOf has to be usable in a constant expression. I still need to check that.

There are edge cases in values read from old files. The header says every int is a valid value of these enums, and that out-of-list values are kept as read. sexPoints therefore keeps its default branch returning 0. It now covers both Sex::Filly and anything outside the list, and I'll say so in its comment. The running-style checks only add points on an exact match, so a stray value earns nothing, the same as before. The points arithmetic in stepDownInDistance is unchanged: a run counts only when it is at or over the step-down index and today's race is under it.

Other places follow from the type changes. JvHorseRecord::runningStyle and runningStyleOf now return RunningStyle. The loader tests compare against the enumerators. Any file reader or writer has to convert through listIndex, and that code still needs a look to make sure it writes the same integers as before.

Tests should pin down that scores are identical. That means distanceIndexOf(2000) must equal 10 and distanceIndexOf(1400) must equal 4. The three odds constants must be 6, 9 and 7, and each comparison must stay inclusive (`<=`). Scoring cases should cover a front runner and a stalker at the short distance and just above it, a favourite zeroed at the favourite band, the −10 and +40 sides of the middle band, partners at the partner band, and sexPoints for each sex plus an out-of-range value. A scored race should also report the dark-horses mode.